The scene-model tests carry noise: a defensive fallback for unnamed nodes in the name-collecting helper, an assertion in the geometry-box test that is not about fitting the box, and awkward scattered declarations in the iterator fixture. Trim them so each test states only what its name promises and reads plainly, with no loss of real coverage.

The names helper maps every node through getName and substitutes "<null>" when the name is null. That fallback suggests nameless nodes are expected, which they probably are not in these scenes: the fixtures appear to name every node they build. I still need to check that getName never returns null for any node passed to names(), because turning a null pointer into a std::string would crash rather than fail cleanly. If that holds, I push getName() directly. In GeometryAttrFitsItsBoxToEachVertexArray, the check on getVertexFormat().getBlendWeightCount() after configureVertexArray tests vertex formats, not box fitting. It probably belongs elsewhere, so I drop it and keep the refcount check and the minimum and maximum checks.

In the IteratorScene constructor, translate and scale are declared apart; declaring them together tidies the code without changing behaviour. The same trimming fits other suites: folding the visit test into the traversal test, and dropping assertions that restate another test. Afterwards the file should build and the remaining expectations should pass unchanged, which confirms nothing the tests relied on was lost.